Panel frames redraw their drop shadows from scratch on every paint. juce::DropShadow::drawForPath blurs the shape each time, and that is costly when panels repaint often. The control panel frame, horizontal strip and transfer-function background should reuse shadow work when shape and parameters are unchanged. The result should look the same.

Today paintControlPanelFrame builds a juce::DropShadow from style.shadowAlpha, shadowRadius and shadowOffsetY and calls drawForPath on the frame path whenever the shadow is enabled. HorizontalStrip::paint and TransferFunctionPanel::renderBackground do the same inline. Each call rasterises and blurs the path again, even though frames are usually repainted at the same size with the same style. That wasted blur is the cost I want to remove. I'm sending all three sites through one shared helper, ui_core::drawCachedShadow, which takes the graphics context, the path and the shadow. That keeps the caching in one place rather than giving each panel its own image member.

The cache key has to cover the path geometry and every DropShadow field: colour, radius and offset. It probably also needs the graphics context's current transform. renderBackground scales the context before drawing, so a shadow cached at one scale must not be reused at another. Callers keep their existing alpha guards, so nothing changes when the shadow is off. A test should check that cached output matches drawForPath pixel-for-pixel, and that changing size, radius, offset or scale invalidates the cache.